The workspace pages (ticket, reports, money placement, journal) each hold the whole main window and reach through it for settings, the command caller, the local data and a dialog parent. Each also wires itself to the window's build and opening signals. This ties every page to the main window's header and internals, so a page cannot be built or tested without the full window, and any change to the window ripples into all of them. The pages should depend only on the few things they actually use, with no behaviour change for the user.

Today the ticket page keeps a `FWindow` reference to the main window and goes through it for everything. The draft's PIN comes from `FWindow.settings().PinCode`. The command caller is dereferenced from `FWindow.caller()`. The journal recorder and the not-kept notice come from `FWindow.localData()`. Dialogs and the document viewer use `&FWindow` as their parent. The sibling pages work the same way. In their constructors they also connect to `pageBuilt` and a per-page opening signal, and they compare tab indices such as `TfmMain::tiReports`. That is why each of them includes the main window header, even though all a page really needs is settings, a caller, local data and a parent widget.

So the coupling has two parts: what a page uses, and how it learns about its own life cycle. I want to fix both. Each page gets one small bundle of services holding the settings, the caller, the local data and the window, and the page keeps that bundle as `FServices`. The constructor takes the page's own widget plus the bundle, parents the QObject to that widget, and builds straight away. The opening work that used to hang off a window signal becomes a public `Opening()` method, and the window calls it when the tab comes up. The main window then decides when a page is built and when it opens, and no page needs to know tab indices or signal names.

One alternative is to keep the reference to the window and hide it behind a forward declaration. That would still leave each page free to reach into the window and would not let a page stand alone. Another is to pass the four dependencies as separate constructor arguments. A single bundle keeps the signatures short and makes it cheap to add another shared service later. Inside the bundle the caller and local data are probably plain references, so the call sites change from `->` and `*` to `.`. I need to check the bundle's lifetime. The pages keep it, and whatever it refers to must outlive them. Parenting each page to its tab widget makes that very likely.

In the ticket page the work is mechanical. `Draft`, `btnBuildTicketClick`, `StoreDefaults`, `ticketRegistered` and `WriteReplyCopy` should switch to `FServices` with the same logic. `WriteReplyCopy` must still fall back to the folder of the settings file. `ShowDocument` and `ShowMessageDialog` need `&FServices.window` as parent, which has to be a type they accept. The `onFailure` lambda captures `this` and calls `TellNotKept` through the bundle. That is fine as long as the page lives as long as the call. The ticket page's constructor and header presumably need the same reshaping as the others, and that still needs a look.

Other code has to change with this. The main window must build each page only once its tab widget exists. It must assemble the services and call `Opening()` where it used to emit `reportsOpening`, `moneyPlacementOpening` and `journalOpening`. Those signals, and probably `pageBuilt`, may then have no listeners left. The journal's former private `opening` becomes the public `Opening()`. Its comment about rereading the list when something new was stored should be kept, because that behaviour stays.

A test should build a page against a bare widget and a stub set of services, with no main window. It should check that a ticket draft takes its PIN from the settings and that `StoreDefaults` writes into those settings. It should also check that `Opening()` refreshes the cash-box list, and for the journal that it rereads only when it was not yet opened, the database has changed or the last stored id has changed.